The file commands (new, open, save, save as, confirm close) write straight into a bare map and report through a small host interface that hides the properties window, redraws and updates the caption. The "modified" flag is a field anyone can set by hand, and the commands know nothing of undo. Now that edits are meant to go through one shared, undoable document that tells every interested window what changed, these commands need to follow it. Opening or failing to open should leave a clean map with an empty history, and the rest of the editor should find out through that same channel.

Today the commands' tests build a `MapDocument` directly and hand it to `DocumentCommands` along with a `RecordingHost`. That host logs "hide-properties", "redraw" and "caption" calls. The fixture calls `ResetDocument` in its constructor. Tests fake unsaved work by writing `document->modified = true` and poking `Cell(x, y).type`, and `AddTexture` writes into the texture table in place. The assertions check those host call strings, for example that a successful open starts with "hide-properties".

That no longer fits once the map lives inside `DocumentModel`. The model owns the map, and in `Notify` it overwrites `map_->modified` with `IsModified()`, which comes from the history. Any hand-set flag is lost at the next notification. And because `Map()` is read through a const accessor here, the tests cannot poke it anyway. So the fixture must make edits the way the tools do. I am adding a `SetType` helper that reads the cell, changes its type and calls `SetCell` with `PaintStepName`. That is one undoable step, and it is what makes the map modified. Texture setup goes through `Replace`, which clears the history, so adding textures does not count as an unsaved change.

The host callbacks go away in favour of the observer mechanism that main window and properties form now use. I could keep a host parameter next to the model, but then there would be two ways of announcing the same event. Instead the fixture registers a `ChangeLog` observer that keeps every `DocumentChange`. Tests then assert on change flags rather than on UI verbs. `DocumentCommands` is built from just the model, the editor state and the dialogs. The model's own constructor already clears the map, so the fixture no longer resets it. `Doc()` gives const access for assertions.

The edge cases are the ones where the document must not move or must end up clean. When a user cancels open via the save dialog, nothing should be reported. I clear the log after the setup edit, then expect it to stay empty and the cell and modified flag to survive. A failed open of a junk file still shows the German error. It also leaves an untitled caption, and now it must leave `modified` false as well. That test sets the previous name through `SetFileName` instead of assigning the field. For the successful open, the setup saves through `model.Save`. It then empties the map with `NewDocument` and `EraseAll` instead of calling `ResetDocument` behind the model's back.

The production side follows. `DocumentCommands` probably needs to load through `Replace`, save through `Save` and rename through `SetFileName`, so that notifications and the clean point stay correct; its body still needs a look. `TFrmMain` becomes an observer and drops the host role. `StartUp` fills the first map via `Replace`, and the properties form binds to a grid cell instead of a raw cell reference.

The tests should pin down a few things. A successful open loads the cell and names the file in the caption. It leaves the map unmodified and the history empty (`CanUndo` false). Its last reported change carries both `DocumentReplaced` and `FileNameChanged`. After a save as, a second save writes without a dialog, clears `modified`, and puts the new type at byte 16 of the file. Closing asks only once a real edit exists.